Today a text box carries no notion of what it is meant to hold, so a view can't warn when typed text will be read as something else. Examples are a letter in a number field, a minus sign where a value can't be negative, or a name box treated as a number. Forms need to declare which boxes hold text, which hold numbers that may go below zero, and which hold ordinary positive quantities, so that views can point out mismatches.

Control already exposes per-control facts for views, such as listOnly, fontSize and fontBold, but nothing about the meaning of a text box's content. I'm adding a three-way Content enum on Control: Quantity, SignedQuantity and Text. Quantity is the default, so every existing box keeps behaving as a number that may carry a unit. A single enum beats two booleans because "text" and "signed" can't both apply. A setter is enough, since forms set this once at construction.

Control arrays are the awkward case. Rows loaded later must inherit the setting, so ControlArray remembers its content and applies it in load, as well as to rows already present. Form gets holdsText and holdsSignedQuantity for naming boxes or whole arrays. Frmcore marks its name box as text and its ambient field as signed. It gives one material row, the description, its own setting. Tests should pin down the default, the inheritance by newly loaded rows, and that a per-row override stays in place.